A few widgets need visual fixes. Knobs and choice boxes should draw their own caption in the dim palette colour across the top of their area. Toggles should draw no caption at all, because the switch already carries its text. Module panels need a short status readout, such as a gain-reduction figure, in the warm colour at the right of the header. It should appear only when the host code sets it. The preset button should look the same when pressed as when hovered, and should show a combo-box style arrow near its right edge. These make the editor read consistently.

I don't want to assume how `Control` handles its caption today. Wherever the label text ends up, the behaviour I care about is what `Control::paint` itself produces. For a slider-backed parameter like `rv_size` and a choice parameter like `rv_type`, the caption should be drawn in `snvui::Palette::dim` inside the top 14 pixels of the control. For a boolean like `rv_gate`, `paint` should leave the image completely untouched. The toggle button child draws its own text, and a second caption above it would duplicate it. I still need to check how `Control` picks its widget type from the parameter, so the "no caption" branch keys off the same decision.

I'll paint into a transparent ARGB image by calling `control.paint` directly instead of taking a component snapshot. A snapshot would include the child slider, combo box or toggle, and the checks would then be measuring the children rather than the caption. With a direct paint, the toggle case is easy to state: every one of the 90 by 60 pixels must still equal `transparentBlack` exactly. The labelled cases only need more than five near-dim pixels in the top strip. That is loose enough to survive font rendering differences, and a missing caption still fails it.

For `ModulePanel` I'll add a public status string, because the processor side has to push values like "GR -3.0 dB" into it. The header paint draws that string right-aligned in `Palette::warm` only when it is non-empty. An empty default means nothing warm shows in that corner, which keeps panels without a readout unchanged. The test snapshots the whole panel here, since the text belongs to the panel's own header. It counts warm pixels in a region starting at x 200 near the header's right end. I'll use a tolerance of 40 so anti-aliased glyph edges count. The count must be zero before the string is set and above five after. I should confirm the header's title or power switch never draws anything warm-ish in that corner, or the zero check will be fragile.

For `snvui::PresetButton`, `paintButton` takes both highlighted and down flags. Pressed and hovered should render pixel-for-pixel the same. The simplest way is to treat "down" as an extra reason to highlight, not to give it its own shade. The highlight fill is `panelHi.brighter (0.08f)`, and the normal fill is plain `panelHi`, sampled at (100, 4), away from the text and badge. The pressed check compares every pixel against the hovered render, so any separate down tint, even a subtle one, would show up.

The button should also get a small downward arrow in `Palette::dim`, 7 to 15 pixels in from the right edge, matching how the combo boxes look. A pixel at (225, 15) on a 236-wide button falls in that band. The existing badge test places the badge at the right of the content. Adding the arrow probably means shrinking the content area from the right, so the badge doesn't overlap it. I'll recheck the badge expectations after moving things.

A shared `countNear` helper keeps the pixel-counting loops in one place across the caption and status tests. It sits beside the existing `near` comparison. The tests also have to reset each look-and-feel to null before the objects go away, as the existing tests in this file already do.